In the groundwater report dialog, the well identifier kind (the alias shown in the report, such as "State Well Number" or "Local ID") does not track the chosen well collection. When a user opens the dialog or switches collections, the identifier stays at whatever was remembered for the report, even when the collection shows its wells under a different kind. Reports then come out labelled with identifiers the user did not see in the collection. The identifier kind should follow the kind the collection uses, both when the dialog opens and whenever the collection changes. If that kind is unknown, the current choice should stay as it is.

Right now the dialog wires `ReportListWidget` row changes and delivery-method changes, but nothing reacts to `cbCollection`. `initialize()` calls `prepare()` and `deliveryMethodChanged()`, and report selection restores the remembered alias source, so `cbAliasID` keeps the per-report setting. Each collection's `ZStationData` carries `m_FilterOptions.m_AliasSourceID`, the kind it displays wells in, and nothing ever reads it here. I want a slot that takes the collection's caption, finds the matching item and pushes its alias kind into `cbAliasID`.

The combo holds captions, so I map caption to item through the collection folder. I take `childNames(true)` and `childDataNames(true)` in parallel, look up the caption's position, and fetch the item with `findItemByDataName`. I guard the position against both list bounds, and I `dynamic_cast` `m_Data` to `ZStationData`, since not every item need hold well data. The ID becomes a name through `g_AppData->m_DBWellAliasSourceList_.m_IDToName`, and I select it with an exact, case-sensitive `findText`. If the name is empty or not in the combo, I leave the selection alone, which covers a collection whose source the project doesn't list. When `cbAliasID` is hidden, or there is no folder, I return early. The folder lookups may be slow, so I wrap them in the wait cursor.

Order matters. In `initialize()` the collection call goes after `prepare()`, so the collection's own kind overrides the remembered one when the dialog opens. `SWReportDialog::initialize()` should call it too. It then disables the alias combo, which is fine. The slot is declared in the header with a short comment. I connect it with a lambda that turns the index into item text, because the combo's signal gives an index and my slot takes a caption.

The test should set different alias IDs on several collections: one mapping to "State Well Number", one to "Local ID", and one left unset. It also remembers "Local ID" for the report. On opening, the current collection's kind must win over the remembered one. Switching to East must give "Local ID". Switching to the unlisted West must keep the previous choice.